Right now a level cannot answer line-of-sight questions against its own drawn model. It also gives no way to turn the global fog of war on or off. Fog and visibility features need both. The level should be able to do segment queries against its shape cheaply and switch the fog.

Today Level holds only a single reference to its VeShape (shape_), used for drawing and for the bounds. Anything that wants to test a segment against the model would have to walk the whole shape. That is too costly for line-of-sight checks that probably run per unit and per frame. So I'll cut the shape once, when the Level is constructed, into boxed pieces using BuildQueryTree. Each piece is capped at kShapeTreePieceVertices (2048) vertices. The Level owns the result in a unique_ptr next to shape_, and ShapeTree() hands it out, returning null when there is no shape. Building it lazily on first query would spread the cost less predictably, and the shape doesn't change afterwards anyway.

SetFogEnabled forwards to FogOfWar::Global() if a global fog exists and does nothing otherwise. Keeping it on Level lets callers avoid reaching into the fog directly. The header needs only a forward declaration of ShapeInstance. The unique_ptr member probably also needs the destructor defined where ShapeInstance is complete, and <memory> included, which I should check. A test should pin down that a shapeless level has a null tree, and that SetFogEnabled is harmless without a global fog.